The TIFF and GIF LZW decoders each carry their own copy of the per-code step: the first code after a reset, adding a table entry, the case where the code equals the next free slot, and writing the string out. The copies can drift apart, so that a fix to one misses the other. Both decoders should share one definition of this step and keep their current output.

Today TTIFFLZWChainDecoder::Decode repeats the same block as TGIFLZWDecoder. If previous equals kNoCode, it skips codes at or above the clear code and otherwise emits the literal byte. If not, and next_free is below LZWStringTable::kSize, it adds an entry made of previous plus the first byte of either previous (when code == next_free) or code. It then writes code and sets previous. kNoCode is defined as kSize, so the "no previous code" sentinel is tied to the table size. I am moving this whole step into LZWStringTable as DecodeCode(code, clear_code, next_free, previous, out). It updates previous itself and returns true only when it adds an entry. Each decoder keeps its own width growth, because TIFF widens one code early and GIF widens at its mask.

The table also needs its own kNoCode constant, so the sentinel stops depending on kSize. The return value has to stay false in three cases: a first code, a skipped code, and a full table. Otherwise next_free and the width would grow when they should not. A test should decode streams for both formats that contain the KwKwK case (code == next_free), a clear followed by a literal, and a stream that fills all table slots. The output should match byte for byte.